The rendering sources are moving to a new formatting style, and this point-buffer file still uses the old one. Constructor initialisers sit on one line, wrapped arguments are aligned under the opening parenthesis, and braced initialisers have no inner spaces. This file should match the new style used by the neighbouring transformer, image-adapter and test sources, so that later diffs in this area show only real changes. Its behaviour must stay exactly the same.

Today TPointBuffer's constructor initialises fFixed with kFixedCapacity on a single line. convert() lines its wrapped parameters up under the opening parenthesis, and the ESouteigai throw and the QPoint built into out[i] do the same. The initialiser lists ({fmtArg(i)} and the returned {out, n}) have no spaces inside the braces. The transformer and image-adapter sources are being put into the new style: the initialiser list breaks onto its own line, the empty body is written "{ }", continuations use a fixed indent, and braces get inner spaces. This file has to follow or it becomes the odd one out.

I am changing layout only. The NaN check still throws ESouteigai with the same class, format argument, message and method name. Each coordinate still goes through TUnitTransformer::toPixel with m.sx, m.sy, m.ox, m.oy and the offset, tagged "modelToPixelX" and "modelToPixelY". The loop bounds and the returned pair stay as they are. When the formatter wraps the out[i] assignment so that the line breaks before the "=", that looks odd but means the same thing, and I leave it as the tool produces it. I am not touching the include list or the instance() body.

Since nothing semantic changes, no new test is needed here. The existing polyline and NaN-failure cases in the surface tests should pass unchanged, which confirms convert() still produces the same points and the same named failure. It is also worth running the formatter over this file again to check it is stable.